Several readers that hold the baton only shared should be able to build summaries of one library side by side. Today cmSpectral::ToLab, which each summary calls to fill a colour's CIELAB cache, needs the whole baton and relies on it alone to guard the cache. With shared holders, two copies can look up and store in the same colour's cache at once. Concurrent copies must be allowed, must not race on that cache, and must each list exactly what a single copy made alone lists. They should also not all queue on one lock.

At present ToLab resolves the illuminant and observer to a key and makes the labvalues map if it is missing. Otherwise it returns a cached entry. It then computes XYZ and Lab, which may yield the baton, and finally calls Set on the key. The only guard on labvalues is the baton: the member is GUARDED_BY(baton), and ToLab is REQUIRES(baton). That was enough while one holder ran at a time. A yield between lookup and store only meant that two requests might both compute a pair, with the later store replacing an equal value. Once LibrarySummary::Take is to run under a shared hold, several threads can reach the emplace, Find and Set on one colour's map at the same moment, and that is a plain data race.

I want a mutex around the map, but not one global mutex, because every copy touches every colour and would serialise on it. A mutex member in every cmSpectral costs memory per colour, and the header promises nothing about copying or moving colours, so I'd rather not add one. I'll use a fixed table of 64 mutexes and pick one by hashing the colour's address (shifted right by 4, modulo 64). I allocate the table once and never free it, so it cannot be destroyed during shutdown. The analysis cannot name a lock picked this way, so I drop GUARDED_BY from labvalues and mark ToLab NO_THREAD_SAFETY_ANALYSIS, with comments that say which lock guards it. The declared requirement becomes REQUIRES_SHARED(baton), and Take's follows.

The lock must never be held across SpectralToXYZ, since that may yield and another holder could then need the same stripe. So I lock once for the lookup, release, compute, and lock again for the store. Two callers can still compute the same pair. On store I check the map again, and if an entry now exists I return it, so the first stored value wins and every caller gets the same object. Making the map also moves into the store, under the lock. A conversion that fails with OutOfBoundsError throws before the store, so it still caches nothing. The header comment about concurrency needs rewording to say the first store wins, not the later one.

The test should fill a library with a few thousand spectral colours and start several readers, each holding SharedBatonHolder. They should wait until all are holding, then each take a summary under D65/10 and run it to the end. Each text must equal what LightWeightList gives alone. Running it under TSan would catch any remaining race on labvalues.